When some other error is thrown part-way through writing a savegame, the saver is destroyed during unwinding and still commits the half-written file over the previous save. The player loses a good save. An interrupted save should leave the previous file intact, with no temporary file left behind.

Today the OGameSaver destructor just calls Close(), and probably finishes the save by moving the temporary file over OutputFileName. That works when the caller reaches the end. But if the caller throws after CreateToWrite and a few Write calls, for example an out-of-memory error in a loader, the destructor cannot tell it is unwinding. So it commits an incomplete file. The existing write-error path only protects against failures the saver itself detects.

I plan to record std::uncaught_exceptions() in CreateToWrite. In the destructor, if OutputStream is still open and the current count is higher than the recorded one, I call CloseOutput(false) to discard the temporary file before the usual Close(). I compare counts rather than checking for any active exception, because a saver created inside another destructor during unwinding should still commit normally. I still need to confirm that Close() does nothing once the output has been discarded. The test should throw a std::runtime_error after a partial Write. It should then check that the previous contents are unchanged and that no ".tmp" file exists.